The code that walks a PHP parameter list, splitting it at top-level commas and picking out each parameter's `$name`, exists twice. One copy sits in the request-variable detection and one in the validation-wrapper code that maps argument positions to parameter names. The two can drift apart, so that one part of the analyzer reads a signature differently from the other. I want a single shared way to read a parameter list into its parameters and their variables, used by both places. Request detection and wrapper matching should behave exactly as they do now.

Right now `request_variables` runs its own loop over the parameters, using `find_item_end`, finding the `$`, and extending the name with `is_php_name_byte`. It then decides on the spot whether the parameter counts as a request. In another file, `parameter_names` repeats the same loop just to collect names, and it pushes an empty name when a parameter has no `$`. The splitting logic is the same in both. Only what each does with the result differs. So I'll pull the splitting out into a helper declared in the header. It returns each parameter's text together with its variable, empty when there is no `$`, kept as views into the input. The text is needed because `parameter_class_names` reads the type hints from it.

`request_variables` then becomes a filter over that split. I have to keep the old conditions exactly. The old code required `name_end > dollar + 1`, meaning a `$` followed by at least one name byte. It also skipped type checks for `$request`. The new guard, a variable shorter than two bytes or equal to `$request`, skips both cases. That matches, because a lone `$` gives a one-byte variable and no `$` gives an empty one. `rules_parameter` can build its names from the helper's variables, since they are `string_view` into `source.parameters`, which outlives the loop. Empty entries keep the argument positions aligned, as before.

Tests should pin down a few things. A parameter without a `$` still takes up a position. A bare `$` is not treated as a request. `$request` is left out whatever its type. A union type with one request member still counts. Commas nested inside defaults such as arrays must not split a parameter.